The sidebar can't be used well from the keyboard. The groups, the tags and the quick filters should each be reached with a single Tab stop. Once you are there, the arrow keys should move between the choices. Moving between groups or between quick filters should apply the choice right away. For tags, the arrows move the focus and Space applies the tag. Tab order should run from the groups to the tags, then to the new-server button, then to the quick filters, then to the server list. People who navigate by keyboard should not have to tab through every row.

Today the sidebar rows are probably separate Tab stops, or some of them take no focus at all. Walking from the list of groups to the server list means pressing Tab over every group, tag and filter, and the arrow keys do nothing useful. I want the usual roving-focus pattern for each choice set: one Tab stop per set, with the arrows moving inside it. For groups, Down from allServersRow should land on the next group, groupRow:生产环境. That move should also make the group current, so the list title changes. Up goes back to 全部服务器.

Tags act differently. The first tag stands for "all tags", and Right only moves the focus to the next tag. The store's tagFilter stays empty until Space applies the focused tag, so moving the focus must not change the filter. The quick filters act like the groups: Right from quickFilter:all both focuses and selects quickFilter:online, and the store's quickFilter becomes online. I'd give each set a focus scope, or put focus handling on the container, rather than adding key handlers to each row. I also need to check that Tab out of each set goes to the next control in the chain: tags, then newServerButton, then the quick filters, then serverList. Tab out of a set has to leave from whichever item holds the focus, not from the first one.

The test should fix both halves. Arrows move the focus and make a selection where that is meant to happen. Tab order skips the items inside a set. For tags it should check that the name differs after Right, that the filter is still unset before Space, and that it equals that tag after Space. Edge cases such as wrapping at the ends of a set still need a decision. This test doesn't pin them down.